The fuzz harness still builds a whole SmsService just to drive one module family's dialogue on a scripted line. It reaches into the service's port and its running, started and moduleType flags, and it reads received records back through GetNextMessage. The service no longer holds the modem dialogue: start-up picks the family and the worker hands each step to it. So the harness should drive a family's procedures directly on a scripted channel, with instant waits. Records should be kept in order and read back one at a time, and an unknown family code should stop the run.

Today ScriptedService creates a scripted serial device and puts it on service.port. It stubs the sleep function, opens "/dev/scripted", sets running, started and moduleType by hand, and clears running in the destructor. TakeRecord fills the record with 0xA5 and then asks GetNextMessage for the next one. That made sense when SmsService held the procedures. Now the service only owns start and stop, the worker's life, the queues, the last error and what is known of the module, and the dialogue lives in a ModuleFamily that talks through a ModemChannel and reports through a session. The fuzz targets should exercise only that layer, without flags or a worker to manage.

I'll replace it with ScriptedFamily. It owns a ModemChannel and builds a session on that channel, using itself as both Inbox and ErrorLog through private inheritance, with Edition::Current. It looks the family up with FamilyWithCode. A code with no family trips Require with "no such family" instead of quietly running nothing, because a fuzz target given a bad code is a setup error. The scripted device goes onto channel.Port(), the channel gets a sleep that does nothing, and the path is opened as before. No destructor is needed since nothing is running.

Queued records go into a deque, and TakeRecord pops them from the front. It keeps the 0xA5 pre-fill so that a failed take still leaves a recognisable pattern for CheckRecord to catch. CheckRecord itself stays as it is. The header needs its Inbox and ErrorLog overrides, and every fuzz target that used ScriptedService or the free TakeRecord needs porting. I still need to check those.

A quick test should cover three things: records from a family come back in the order they were queued, an unknown code traps, and taking from an empty queue returns false.